Creating a player engine changes process-wide settings as a side effect. Every construction of MpvEngine resets the numeric locale to "C" and retunes the C library's allocator. That happens at whatever point an engine is first built, possibly after other threads are running, and it overwrites any locale the caller chose. These settings belong to the program's startup, made once. The program, the tests, the bench and the demo tools should all set the process up the same way. An engine should then leave the locale and allocator settings as it found them.

Today the MpvEngine constructor calls std::setlocale(LC_NUMERIC, "C") and KeepLargeBuffersOutOfHeaps() before mpv_create. The program's main already sets the locale, and each test or tool entry point sets it as well. So the locale is written twice, and the allocator tuning only happens when an engine is built. A test that wants the allocator tuned must construct a throwaway engine first, which is what PictureSizedBlocksStayMappedAfterALargerOneIsFreed does. The same test also guesses from sanitizer macros, through QUILL_OWN_ALLOCATOR, whether glibc's settings will be honoured.

I will move both settings out of the constructor. The program's main will call KeepLargeBuffersOutOfHeaps() beside its setlocale, before any player starts threads. The test mains, the bench and the demos will share one set-up call so they match the program. The constructor keeps only a comment saying mpv needs the "C" numeric locale, which main provides. I could have kept the constructor's calls and made them idempotent, but that still hides a process-wide change inside an object and still clobbers a caller's locale.

In this test file, the allocator test drops the engine and the macro block. It asks KeepLargeBuffersOutOfHeaps() directly whether the tuning applies and skips otherwise. I assume that function reports whether glibc's allocator is in use and is harmless to call again after main; that needs a check. A new test pins the ownership down. It sets LC_NUMERIC to "C.UTF-8", which reads numbers as C does and which mpv accepts, then builds a headless engine and expects no throw. It reads the locale back, restores "C" before asserting so later tests run as main left them, and expects "C.UTF-8". If "C.UTF-8" is unavailable, the ASSERT_NE stops the test right there.